The JSON decode test file does not follow the project's formatting style. The header under test is not included first, some trailing comments in the rules table are padded out of line with their neighbours, and one adjacent-literal string pair sits awkwardly on a single line. The file should be formatted so the style check passes, with no change to what the tests check.

This is a pure formatting pass over the decode tests, the kind clang-format produces. The file currently puts gtest first and "json/decode.h" among the other project headers. The usual convention is that a test's main header comes first, in its own block, so that header is checked to compile on its own. I move it to the top and leave gtest, "json/value.h" and "report/store.h" where they are. In the Rules table, the two rows with the case-insensitive and later-key-wins comments get their comments pulled in tighter. The neighbouring rows, such as the KELVIN SIGN and LONG S ones, keep their existing alignment, presumably because the formatter aligns each run of trailing comments separately. I don't hand-tune any of this to look nicer.

In StringsAreRepairedNotRejected, the first row uses adjacent string literals split right after a hex escape. The split is deliberate: it stops "b" from being read as another hex digit after \xff or \xBD. So I keep every literal break exactly where it is and only let the formatter put each piece on its own line. The resulting bytes are the same, so every expected value stays the same. No test behaviour changes, and the only thing to confirm is that the suite still builds and passes.